Starting a new attempt wipes the window before the file dialog even opens: the progress is reset, the item boxes are cleared and enabled, the title is reset, and the play buttons reappear. If the user then cancels the dialog, everything is already gone. A teacher loses typed but unsaved texts, and a pupil loses the current grade. The only thing restored is the previous dictation's name. Cancelling the open dialog, whether it comes from the new-attempt button or the load picture, should leave the window exactly as it was. Only choosing a file should start over.

Right now Command1_Click resets the exercise through showStep(m_exercise.reset()), hides m_dib, shows the ten play buttons, and then calls Picture4_Click. That calls carga, which enables and clears every item box, resets the title, and empties arxiu and frase1. Only after all that does it open m_cmDialog1. On cancel, carga falls back to wasOpen and goes on to read that file again. So a cancel still throws away the grade and the typed texts. The reason is ordering: the destructive work runs before we know whether a file was picked.

The fix is to ask first. I'll pull the dialog setup (CancelError, kDictationFilter, FilterIndex, show with Action::Open) into a helper that returns an optional file name and yields nothing on any non-Ok result. Command1_Click asks first and returns early on cancel. Only then does it reset the exercise, hide m_dib, show the play buttons, call carga with the chosen name, and hide m_picture3. Picture4_Click asks the same way and does nothing on cancel. carga now takes the chosen name and sets arxiu from it, so it no longer needs wasOpen or the cancel fallback. I could have kept the dialog inside carga and added a "cancelled" return value, but then carga would still clear the boxes first. Asking before any mutation is the simpler guarantee. The file's header comment needs updating to describe the new cancel behaviour.

Some edge cases. The old code always reads the dialog's FileName only on Ok, and that still holds, so a picture's path left over in the dialog is never taken as a dictation. carga also used to clear frase1 explicitly. That line goes away with the cancel rework, so I need to check whether the parse path that follows sets frase1 on every load. If it doesn't, a stale value could survive a successful load. A file that can't be opened still reads as empty, which is unchanged. The header needs the new helper declared and carga's signature changed, and any other caller of carga has to pass a name.

Tests should pin down the following. Cancelling from Command1_Click leaves the item texts, the grade/step, m_dib's visibility and arxiu untouched. Cancelling from Picture4_Click changes nothing. Choosing a file resets the attempt and loads that file, with m_picture3 hidden.